When Drive lists a file with a size near 2^64, the task total no longer wraps in the plain download path. The zip and 7z bundle paths still add sizes naively, though. There, 2^64-1 plus a 2-byte file shows as "1 B" in the "Đang tải …" stage text. Every download mode and format should show the saturated total.

Right now run_download_job sums the listed sizes with a saturating loop: if the next size would pass the uint64 maximum, the total sticks at std::numeric_limits<std::uint64_t>::max(). That is why task->total comes out right. run_zip_bundle and run_7z_bundle each recompute their own total with a bare `total += f.item.size`, though, and pass it to human_size for the stage message. A hostile listing of UINT64_MAX next to a 2-byte file therefore wraps to 1 in those paths. Rather than copy the saturating loop twice more, I'll lift it into a free function, listed_bytes, taking a vector of DlFile. I'll declare it in the header next to DlFile so the bundle code can call it, and use it in all three places. One definition keeps the overflow rule from drifting again.

The saturation check is `size > max - total`, which works for any order of sizes. An empty list still gives 0. The existing end-to-end test only checks task total for one mode. I'll widen it to loop over none/zip, all/zip, small/zip and all/7z. Each case should assert total == UINT64_MAX and the exact stage string showing "16777216.0 TB". Between cases the test resets the faults.